The level menu (Form4) still depends on the old shared-globals object, Module1, and reports a failed outline by writing the bare numbers 5 or 6 into intERR. It is also a plain widget, while the confirmation dialog is a real dialog. The menu should use the same program-state type and named trouble values as the rest of the program. It should also be a proper dialog like the confirmation window, so that startup failure checks and window handling read the same way everywhere, and nothing depends on remembering what 5 and 6 mean.

Right now LevelMenu takes a Module1 reference and derives from QWidget, created with Qt::Dialog | Qt::FramelessWindowHint so it becomes a modal frameless window of its own. SET_RGN sets g_.intERR to 5 when createRegionRects refuses the outline and to 6 when applyWindowShape fails. The main window's Form_Load tests intERR with < 1 and >= 1. Now that the shared state moves to a program-state type whose intERR is a typed trouble value, those integer assignments will no longer compile. The menu has to take the new state type and assign named values for "menu outline refused" and "menu outline not applied". Those names should probably keep the numbers 5 and 6, since the header comment still documents them that way.

ConfirmDialog already derives from QDialog and uses the same window flags. I am making LevelMenu a QDialog too, rather than keeping QWidget, so both popups share one base and one idea of modality. That means every place that chains to the base class has to follow: keyPressEvent's default branch, showEvent, hideEvent and eventFilter. Otherwise QDialog's own handling would be skipped. The header include and the base class change with them.

There is one edge to check. QDialog::keyPressEvent reacts to Escape (reject) and Return/Enter itself, so keys that reach the default branch may now close the menu. I need to confirm the switch handles those keys before the default, or that closing is fine. A close hides the window, and hideEvent still quits loop_, so the caller's wait should end either way. Tests should pin down two things. A failed outline must leave intERR at the refused or not-applied value, and Form_Load must then go to ERR_END. Showing and hiding the menu must still return from its loop, with focus on the highlighted entry.